TamselChart_AllIndicatorsMany accepts many series in one call but does nothing more than compute them one at a time, exactly as separate TamselChart_AllIndicators calls would. Callers who hand over dozens of series get no speed for batching them. The call should compute several series together on the vector units the library already targets, so that a batch costs less than the same series done separately. Each series must still get exactly the bits of its own all-in-one call, write only its own outputs, and honour NULL outputs. If memory runs short, the call must still succeed.

Today the many-series export checks the arrays once: it rejects a bad count or a null pointer and makes sure the series stay apart. Then it walks the series in order and sends each computed one through RunBatch, the same batch frame that TamselChart_AllIndicators uses. So every series already matches its single call bit for bit, but the only work saved is the argument checking. Because the series run one after another, none of the SIMD width the library already dispatches for the spectrum kernel is used across series.

I want a many-series engine that packs several series into the lanes of one vector pass. I'll choose it the way the spectrum code is chosen: read the name of ActiveSpectrumTarget and take the avx512 or avx2 lanes kernel, with baseline as the fallback. I'll keep the lanes work in its own kernel with a Width and a Run. Run may decline a group, and then I run those series alone through the old frame. That fallback keeps things correct on any target, and it is also the path for a pass that is left with only one series. I'm not forcing single-series work into lanes, because a lone series gains nothing there. The band-pass coefficient update also needs to be callable per lane. So I'm pulling it out of TunedBandPass::Step into a free TuneBandPass function, and Step will call that same function. That way the lanes and the scalar path share one piece of arithmetic and stay bit-identical.

Series of different lengths waste lanes once the shorter ones finish. So I'll sort the computed series longest first, and each pass's series then end close together. Ties fall back to pointer order, which is the caller's order. I'm using std::sort rather than std::stable_sort because the stable sort can allocate memory inside the C++ runtime, and the library should keep to its own allocator. The order array comes from AllocateAligned. If that fails, RunInLanes returns false before it has computed anything, and the caller then runs every computed series alone, so the call still succeeds. The return value is still the count of computed series, now counted up front. With zero computed series I skip the allocation entirely.

Edge cases to keep in mind: the final group may be smaller than Width. A series can pass NULL for some outputs, so the lanes kernel has to respect those per lane. A lane must never read from or write to a neighbour's bars, even when lengths differ. Any series that SeriesIsComputed rejects must stay untouched, just as it is today.

The test should put the test series beside two copies of itself and a shorter neighbour. One copy has some outputs NULL. The neighbour is half the length plus one, and is built from the prices reversed with high and low swapped. The many-series call should return 3. Each series should then match its own TamselChart_AllIndicators bits exactly, and the guarded outputs should show that nothing is written past a series' bars and nothing goes into a skipped output. I'll also add an all_indicators_many mode to the instruction-count tool, running eight walks in one call, so the gain can be measured.